A CommandProcessor is meant to be driven by a single task, one call at a time, but nothing enforces that. If code reaches a processor from a second thread, it races silently and the failure shows up later, far from the cause. Debug builds should stop the process the moment a processor is touched from a thread other than the one that owns it, with a message that names the processor. The processor's tests, like those of the other components, should also get their notion of "now" from a common controllable clock rather than ad hoc lambdas.

Today the processor tests pin time with `options.now = [now] { return now; }`. The `process_with` helper builds a `CommandProcessor` on the stack, attaches the updater, and returns it by value. Nothing in the processor notices which thread calls it. The contract "one task, one call at a time" lives only in people's heads, so a caller that slips onto a worker thread gets a data race instead of an error.

I want a debug-only ownership check inside the processor. It records the owning thread and, on each call, compares the current thread against it. On a mismatch it aborts with text containing "CommandProcessor) was used on a thread other than the one that owns it". I am choosing not to make the processor thread-safe with a mutex. That would quietly bless a usage pattern the design rejects and would add locking cost to every call. A loud failure in debug builds catches the misuse during development. The test is guarded by `#ifndef NDEBUG`, which matches the check being compiled only in debug builds.

Keeping a check like that inside the object makes the processor non-movable. A moved-to processor would carry an owner identity that may no longer make sense. That is probably why the comment in the updater tests says the check "stays with it". So every place that returned or copied a processor by value has to hold it in a `std::unique_ptr` instead. In this file, `process_with` returns `std::make_unique<CommandProcessor>(...)`, and its callers dereference it into `fetch(*first)`, `fetch(*second)`, `fetch(*later)` and `fetch(*repaired)`. The platform updater tests get the same treatment through their `processor` helper, binding `auto& p = *made` so the rest of each test is untouched.

At the same time I am moving time injection onto a shared clock type. Options take `clock` instead of `now`, and tests build a `pellmora::testing::FakeClock`, `set` it to the wanted instant and pass `time.clock()`. The cloud client, shipper and CLI tests move to the same fake clock, so the processor should not be the odd one out. The handled-commands test still needs to run at `today` and at a 2031 date to check expiry across restarts. Setting the fake clock per processor keeps that behaviour.

The death test has a few points to get right. It spawns a thread, so it uses the "threadsafe" death-test style to avoid forking a multithreaded process. It builds the processor with `std::nullopt` for the key and `nullptr` for the executor. So the ownership check has to fire before anything dereferences the executor; otherwise the death could come from a null access and the message match would fail. It calls `update_known_devices` on the test thread first and then `left_for_next_fetch` from a second thread. That pins down that a legitimate call on the owning thread does not trip the check, while a later call from elsewhere does. Whether ownership is taken at construction or on first use still needs a look, but both pass this sequence. The expected message escapes the closing parenthesis for the regex.

The test should pin down three things. A second thread reaching the processor aborts the process, the abort message identifies `CommandProcessor`, and the existing restart and deadline behaviour of handled commands is unchanged under the new clock and heap ownership.